Installing a new calibration file can leave the instrument without a usable calibration file. While the old file is moved aside and the new one moved in, the target is briefly missing, and an interruption there loses the factory file. A file that is not a calibration is only caught by loading it. The file must be replaced only after it reads as a calibration, in one atomic step, and a refusal should report a parameter error rather than a generic execution error.

Today installCalibration renames the current target to ".old" and then renames ".part" onto the target. Between those two renames the target does not exist. It then calls Device_loadCalibrationData and, if that fails, renames ".old" back and loads again. Because the loader is the only check, a bad upload is live on disk before it is refused, and a crash anywhere in that sequence can leave the target missing or the ".old" file stranded. Every failure comes back as -200, so the host cannot tell a bad file from a file-system fault.

I plan to validate ".part" first with checkCalibrationFile, which reads the file under the load mutex into the staging tables and refuses it with kScpiIllegalParameterValue when the read fails, is malformed or has no regions. Only if the check passes do I do a single rename of ".part" onto the target. That rename replaces the target atomically, so ".old" and the restore path go away. On a refused check or a failed rename I remove ".part" and return the check's code or kScpiExecutionError. After the rename I return Device_loadCalibrationData's result. The same check is used by the receive path, so keeping one validator keeps them consistent. Tests should show three things: a malformed or regionless ".part" leaves the existing target byte-identical and is removed; a good file ends up in place and loads with a result of 0; and when no target existed before, installing still works.